Number reading and writing is spread across many source files, each calling the third-party parsing and formatting libraries directly and each adding its own checks. Engineering-value parsing keeps a private overflow and underflow check. I want every file to go through one shared conversion path, so that parsing and formatting behave the same everywhere and the libraries sit behind one boundary.

Today readNormalised first rejects exponents at or past kBeyondRange. It then hands the normalised text to fast_float::from_chars. Afterwards it adds its own rule: if parsing succeeds but the value is infinite or zero, it reports result_out_of_range. The comment above it explains that rule, and the file pulls in fast_float, charconv and cmath only for this. Other files do the same thing their own way. finder_query, loop_inputs, analysis_texts and number_text call fast_float or fmt directly, and some also run their own isfinite checks. I want one shared conversion header that every caller uses, and this function should simply return the shared reader's error code.

The risk is behaviour. Once the local isinf and zero check goes, text that overflows or underflows has to come back as an error from the shared reader itself. Otherwise engineering values like "1e350" slip past the prefilter as infinity. I need to confirm that the shared reader reports result_out_of_range in those cases, and I should drop that promise from the comment here. A test should pin down that text just past the double range and just below the smallest subnormal still fails as out of range. It should also check that ordinary values and long digit strings still round correctly.